The balance-adjustment dialog (TFormZandaka) reads everything about the open book from process-wide globals. That covers the data module, the category caches, the lock date, the rounding mode and the book's ini file. Several other pages, the budget and search views among them, are being moved to work against one explicit book handed to them. While this dialog keeps reaching for the globals, it cannot work with any book other than the single global one, and it keeps the shared book globals header alive. It should take the book it adjusts from its caller. The adjustment it books, and the checks it makes first, must stay exactly as they are today.

Today TFormZandaka reads the book through globals in every step. The constructor fills CmbTyouSei by checking DatMod->DataOpen and then querying the Himoku table on DatMod->MainDatabase. Prepare() takes its default category from DeruHimokuArray, where it picks the first code above 3. It then lets DataIni override that default through the Kouza/ZandakaTyouseiCODE key. It resolves KouzaKarigata against VisibleHimokuArray. CalcTyousei() calls GetHimokuKind and RoundAmount with their implicit global state. Execute() checks CurLockDate, books the adjustment on DatMod->MainDatabase, and sets DatMod->DataChanged.

The sibling pages already take a TBook through TPageContext. They read book.dm, book.caches, book.values and book.sql, and they call the ini through BookIniOf. The helpers this dialog needs also have book-aware forms now. GetHimokuKind takes the caches, and RoundAmount takes TaxCalcMode explicitly. So the cause is simply that this dialog has not been converted yet. It still depends on the BookGlobals header, which I can drop from its includes once no global is referenced.

I plan to give the constructor a const TBook& and keep a copy in m_book. I considered passing the whole TPageContext, as the frames do. But the dialog needs nothing from the look or layout side, and the budget data class is handed just context.book in the same way. A bare TBook keeps the dialog's needs narrow. I copy it rather than keep a reference, because the caller may build it on the spot. TBook looks like a bundle of pointers, so the copy should be cheap and still point at the same live values. I'll confirm that in the header before relying on it.

I want each global replaced by its exact counterpart. DatMod becomes m_book.dm. The category arrays become m_book.caches->DeruHimokuArray and m_book.caches->VisibleHimokuArray. CurLockDate becomes m_book.values->CurLockDate. RoundAmount gets m_book.values->TaxCalcMode. DataIni becomes BookIniOf(m_book), which I keep as the same nullable check. The null check on dm stays in the constructor, so with no book open the combo box stays empty, as it does today. Prepare() and Execute() dereference caches and values without a check. I need to make sure every caller passes a book whose caches and values are set even when no data file is open. The old globals always existed, but these pointers might not.

Other work follows from this. The constructor's declaration in the header needs the book parameter and the m_book member. Every place that builds TFormZandaka must be found and made to pass its book. That is probably the account or Kouza page, which already holds a context. Nothing else in the dialog's behaviour should move. The lock-date message, the "調整されていません。" check and the income/expense swap of codes in BookAdjustment all stay as they are.

A test should open a book, set the Kouza/ZandakaTyouseiCODE key in its ini, and check that Prepare selects that category. It should also check that the default falls back to the first expense category above code 3. It should check that CalcTyousei rounds with the book's TaxCalcMode and flips the sign for the KouzaKarigata cases. A date on or before the book's lock date must be refused. A successful Execute must write the line to that book's database and set its DataChanged flag. Ideally the test also sets a second book's values to differ, to show that the dialog ignores them.